The UDP module tests are flaky when several test processes run in parallel. The fixture asks the system for a free port, closes the probe socket, and only later binds to that port. In that gap another test can take the same port. A few timing tests also wait out a fixed stretch of module clock time and assume it covers a given number of keep-alive rounds, which fails on a slow or busy machine. The tests should get ports no neighbour can steal, and their keep-alive checks should count rounds that actually happen rather than time that passes.

Today `freeUdpPort()` binds a throwaway `QUdpSocket` to loopback port 0, reads the port, and lets the socket die at the end of the function. Both the fixture's `broadcastPort` and `firstPort` come from it. Between that release and the modules binding the port, any other test process can be handed the same number. That is a classic race and the probable cause of intermittent failures when the suite runs in parallel. `TakenPortsAreSkippedUpward` even binds a second blocker socket to `firstPort` itself, which fails outright if a neighbour got there first.

My fix is to have the fixture own the sockets and keep them bound for the whole test. A helper takes a socket, an address and a bind mode, binds to port 0 and returns the port, reporting the error string if the bind fails. The two sockets need different modes. The broadcast port is held with `ShareAddress | ReuseAddressHint` on `kLoopbackBroadcast`, because the modules bind that port shared too, and a held exclusive socket would lock them out. The first port is held with `DontShareAddress` on `kLoopback`, so the modules find it taken and move upward. That behaviour is exactly what `TakenPortsAreSkippedUpward` checks, so its separate blocker goes away and the held socket plays that role. The socket members are declared just before the port members that use them, so they are constructed first. I still need to look at the module code to confirm that it binds the broadcast port with compatible share flags on this platform.

The fixed waits are the second problem. `SilentPeerIsDroppedOnceAfterTheInterval` waits until `a->Now()` passes three intervals and then checks that the disconnect fired only once. Clock time says nothing about whether three keep-alive rounds really ran. The `WaitUntil` there is not even asserted, so a short wait passes silently. I add a real peer `b`, connect it, and count `RegisterOnAlive` callbacks at `a` whose connection's `AppIdentKey` is `b`'s. After the silent peer is dropped, I snapshot that count and assert that at least three more answers arrive. Only then do I check that `silence` still has one entry.

In `AnsweringPeerStaysConnected` I do the same, with alive counters on both sides registered before `connectPair`. Each round brings each side the other's request plus the answer to its own request, so eight callbacks per side correspond to about four rounds. That matches the old four-interval wait, but now it is tied to actual traffic and asserted.

For edge cases: counting with `>=` tolerates extra callbacks from the connect handshake, since the count only needs to exceed a threshold. For the silent-peer test I take the baseline after the drop, so rounds before it do not count. A wrongly chosen bind mode would make the modules fail to bind, so failures in the helper carry `errorString()` to make that obvious.

What the tests should pin down stays the same: taken ports are skipped upward, a silent peer is reported exactly once across later rounds, and answering peers are never dropped. Now they get there with ports held for the whole test and with progress measured in rounds.